The main view's cached background only does its full job at a pixel scale of 1. On high-density or fractionally scaled displays, anything drawn over the cached layer (button lights, glow parts and the like) skips its cache and is repainted from scratch on every paint. The layer itself is drawn back through a scaling transform that takes no account of where the view sits in its window, so it may not land on whole device pixels. The cache should work, and give the same pixels as uncached drawing, at any display scale and view position.

Today `drawLayer` takes the view's bounds, reads the physical pixel scale from the graphics context, and renders the painter into an RGB image sized to bounds times scale. It draws that back with `drawImageAt` at scale 1, or otherwise with `drawImageTransformed` at one over the scale. `drawOverLayer` gives up on caching whenever `layerScale` is not 1. In that case it just runs the painter. At scale 1 it copies the layer's pixels under the area, paints over the copy, and keeps it in `patches` by key.

The scale-1 guard exists because the patch copy uses `getClippedImage (area)` in logical coordinates. That only matches the layer's pixels when one unit is one pixel. So on a Retina or 150% display every over-layer drawing is uncached. Separately, the layer is built at the origin and only scaled back. If the view's position in the window does not map to whole device pixels, the cached image is probably resampled, and the result can differ from painting directly.

Rather than teach this class to do scaled copies by hand, I'll store the layer and each patch as the shared `PixelPicture` the keyboard strip cache now uses. It is keyed on the pixel grid from `ui::pixelGridOf`, which takes the component into account. `drawLayer` then needs the component itself instead of a rectangle, so every caller has to pass the view. The file-local `physicalScale` helper goes away. The layer is rebuilt when `isFor (grid, localBounds)` fails. That covers a resize, a move to a display with a different density, and a move that shifts the view's sub-pixel alignment. A rebuild clears `patches`, as it does now. Patches become `copyOf (area)` followed by `paintOver`, and the scale guard in `drawOverLayer` becomes a null-layer and `getArea()` containment check.

The old code set opacity to 1 before drawing images, because an image takes the current colour's opacity. I need to confirm that `PixelPicture::draw` does the same, as `KeptGlow::draw` does. Otherwise a translucent colour left from a caller would fade the layer. I also need to check that `create` with the opaque flag still gives an RGB layer, and that patches copied from it stay opaque. An area partly outside the layer should still fall through to direct painting.

Tests should check three things. At scale 1, the output must match the old output pixel for pixel. At 2 and at a fractional scale, `drawOverLayer` with the cache on must match painting straight onto the layer, within 1/255 a channel. And changing the scale or the view's position in its window must rebuild the layer and drop stale patches.